The import and download commands each build their own JSON "loaded" document, field by field, with identical code. If one copy is edited and the other is not, the two commands' output will drift apart. Both should emit the same document from one place, unchanged in shape and key order.

Today runImport builds a json::Doc by hand with result, datFile, savedAs, firmware, clockOption, errors, warnings, optionsLeftOut and entries, in that order. runDownload repeats the same block with only the command name changed. savedAs is null when o.out is empty and otherwise holds the path of cfg.DatFilePath. I'll move this block into the json helpers as printLoaded, taking the command name, the CommandOutcome, the Configuration and the savedAs string. An empty string stands for "no --out" so callers don't have to pass a nullable. That also means the json header has to pull in the download command header and the configuration header to get those types.

The key order must stay exactly the same, because the tests parse the output with ordered_json and the documents promise that order. The null-versus-path rule for savedAs must also stay the same. A test should check that import and download with and without --out still give the same keys in the same order, with savedAs null when no --out is given. The test helper linesOf can probably move into the shared test utilities at the same time.